The program can only read a scale over a serial port, so the USB weighing devices that many shops plug in (the HID point-of-sale kind) are of no use: with one of these and no serial port set up, F9 just says no scale is configured. I want such a device read at F9, found on its own when it is the only one plugged in, or chosen with `--port` and protocol `hid`. Its states (in motion, below zero, over capacity, needing calibration or re-zeroing, unknown unit, silence, several devices) must produce clear French messages, as the serial failures do.

Today the unit tests cover the serial side only: the command, continuous and print-key protocols, the failure messages, and the settings checks, where an unknown `protocole` is rejected with a list that stops at "commande, continu ou impression". The `NoScale` message only points to a serial port. Nothing reads a HID weighing device, so I need a parser for its reports, a reader for its report descriptor, a session that decides when a read ends, and messages for the new failures. These tests pin all of that down before the wiring.

The data report on usage page 0x8D is small. After the report ID come a status byte, a unit byte, a signed exponent and a 16-bit weight, low byte first. `readHidReport` takes the raw bytes and a layout. `commonHidLayout()` is the usual case of ID 3 and six bytes. I map statuses 1 to 8 onto usages 0x70 to 0x77: fault, stable at zero, in motion, stable, under zero, over weight, needs calibration, needs re-zeroing. Units 1 to 12 map onto the table from mg to lb. A report with another ID is not an error; it yields `HidSays::Other` so the reader keeps waiting. Motion yields `Moving`, and the rest yield `Refused` with a failure.

The exponent is where formatting can go wrong. A negative exponent gives that many decimals and keeps trailing zeros, so 20 with exponent -4 reads "0.0020 g", and 5 with -3 pads to "0.005 g". A positive exponent appends zeros, and zero with +1 stays "0 g". I cap the result: twelve integer digits pass and thirteen are a `BadReport`, and twelve decimals are refused too. A status of 9, a unit of 0 or 13 (`UnknownUnit`), and a report cut short all have to be refused rather than guessed at.

Rather than trust a fixed layout, I read the report descriptor, which the device exposes as a file under sysfs. `readHidDescriptor` walks it item by item. It tracks report size, count and ID, adds up the input report sizes per ID, and notes which ID carries Data Weight (usage 0x40). It must also catch that usage when it is written with its page in a four-byte extended usage, and tell a numbered descriptor from an unnumbered one. A keyboard descriptor must come out as not weighing. A descriptor cut in the middle of an item must stop cleanly, with no sizes.

The session is the subtle part. A device streams changes, and whatever it sent before F9 must never be taken, so `feed` is ignored until `begin`. Reports can arrive split across reads or several in one read. A moving report means I keep waiting, and a later stable one wins. Reaching the time limit while the device is moving gives `Unstable`; with nothing at all it gives `DeviceSilent`, and with an unfinished fragment it gives `BadReport`. A report obtained by asking the device goes through `take`. If it says moving, the session must still continue, and the next stable report settles the read. After any ending, `reading()` must be false.

Beyond the parser, the messages change. `NoScale` now mentions "ni branché en USB", and the new failures each get a message, tested here for `DeviceSilent` with the seconds written with a comma. The settings check accepts `hid`. A window test that exercises serial ports now points the settings' `systemRoot` at an empty directory so that a real device on the test machine can't interfere. A FIFO fixture stands in for the device node to test the full F9 path, including unplugging it mid-read.